The splash sound test is flaky on slow or loaded machines. After advancing to the second splash, it waits a fixed 400 ms and then checks the second sound played whole and once. When the mixer runs late, that check fails spuriously. The test should wait on the sound itself instead.

Right now, after the first splash, the test sleeps 150 ms so the two sounds can be told apart, then calls pass to enter SCENE_SPLASH2. It then sleeps a flat 400 ms, assuming the 0.2 s sound has finished by then. That assumption fails when the audio thread is starved, so the later assertions see a partial or still-running sound. I keep the 150 ms gap, since it exists to put a silence between the two sounds.

Instead of a longer sleep, I grab the splash's OpenAL_Sound via sceneAs<Scene_Splash> before advancing. Then I pump with soundfixtures::pumpUntil until its source has been seen in AL_PLAYING and afterwards reaches AL_STOPPED. Requiring the playing state first matters, because a source that has not started yet may also read as stopped, and the loop would exit immediately. The fetch probably has to come before pass, while the scene is still reachable. I should check pumpUntil's own time limit so a sound that never plays still fails instead of hanging. The assertions stay the same: the whole sound plays, once.